If the editor cannot tell whether another instance already holds the engine folder, start-up may still delete data folders that the other instance is using. When that check fails, the run should delete no data folder, so an unknown state never costs a running editor its data.

The header promises two things. When another editor holds the engine folder, _Startup shows one box and returns false. m_engineFolderLock is held for the whole run so that a second editor neither deletes nor writes this one's data folders. It says nothing about the third case, where whether the folder is held cannot be told at all. That could be the lock file being unreadable or the lock call failing for some other reason. If the code treats that case like "not held", it may go on to clear data folders another instance owns. Treating it like "held" and quitting would stop people from working whenever the check misbehaves. So the middle path is to keep running but delete nothing, and I state that in the _Startup comment.

I also note that m_engineFolderLock is null where start-up did not run. Any code that reads it probably needs a null check, and I should look at the callers. The implementation must carry the "cannot tell" result from the lock attempt through to the place where data folders get cleaned. Tests should cover three paths. A lock that cannot be checked should start up and leave the data folders in place. A folder held by another editor should still give the box and false. A free folder should still clean up as before.